Every shell service's `handle` is its own if/else chain of operation-name comparisons, each with its own `return true`/`return false` bookkeeping. This is easy to get wrong, and it hides which operations a service offers. Each service should instead declare its operations in one uniform, readable way.

Right now each service (process, autostart, updater, http, notification) matches `operation` by hand against string literals. The branches either respond inline or call a member. The function then returns true, or false for unknown names. Some branches have to write `return respond(...), true` to respond and return at once, and autostart folds three names into one guard plus a nested chain. I want a per-service table of name and function-pointer pairs in the shared header, and one generic lookup over a `std::span` that runs the match. The lookup returns false without touching the responder when no name matches, which keeps the current contract with the bridge. Captureless lambdas convert to plain function pointers, so each table can be a `static constexpr` array and needs no `std::function` per entry.

Bodies that used to live inline move into members, such as `restart` and `notify`. Those members return void, so the early exits become plain `return respond(...)`. The http cancel entries split into two rows that pass their own name. Since bodies move into members, each service header probably needs the new member declarations, and autostart needs some helper for its missing-entry case; both still need a look. Tests should pin that an unknown name returns false and never responds. They should also check that every listed name still responds exactly once.